The test message catcher only answers and records message boxes whose object name is "qv_message_box". Any other visible QMessageBox stays up and can stall a test. It should answer and record every box and note each one's object name, so tests can still confirm which boxes come from the program.

Right now MessageCatcher::Poll walks the top-level widgets. It skips anything that is not a QMessageBox, is hidden, already carries the "qv_seen" property, or has an object name other than "qv_message_box". Boxes not named that way are never clicked, so a test that raises one probably waits on it. The name check also makes the catcher quietly decide which boxes count. I'd rather the catcher answer every visible box and record its object name in Seen. Each test can then assert the origin it expects, which keeps the check without hiding boxes it didn't anticipate.

Edge cases stay as they are. The qv_seen flag still stops a box from being recorded twice. The QPointer guard still covers a box destroyed inside whileShown. The first button is clicked only if the box has any buttons. The header comment and the Seen struct need updating to match. The save test should add a check that seen[0].objectName equals "qv_message_box", so the program's box is still identified by name.